The level solver's relaxed distance estimate treats a crumbling brick, one whose hole is not open yet, in only two ways. In the first, the brick is solid so it carries the hero, but it also counts as open to the hero who dug it and steps in. In the second, it counts only as open. Some levels are still not solved by the first-way-out passes under either view. A third reading is wanted, in which the brick is taken exactly as the grid shows it, solid, and never counted as open. The first passes should try it too, so more levels find a way out.

Today `nearest_target` takes a `crumbling_open` flag. It copies `play_grid` into `field` and walks `holes`. Each slot with a nonzero timer below 25, a solid tile and no enemy in the occupancy is marked in `crumbling`. When the flag is set, that cell is also turned empty in `field`. The flag gives two views. With it off, the brick stays solid but is marked crumbling, so the search can treat it as open for the hero stepping in. With it on, it is open only. `Weights` carries the flag, and `Search` passes it through to the distance. The `FIRST` table runs three passes per view (fine keys, coarse keys, then more weight on g), six passes in all.

The gap is that neither view is the plain grid. The "both" view still lets the marked crumbling cell act as a doorway, and the "open" view removes it as a floor. On some levels both of these lead the greedy search astray, while a distance that ignores crumbling entirely would guide it correctly. The first passes already try each view in turn, so a third view that does the same fits the existing design.

A bool can't hold three states, so I'll replace it with a small enum, `CrumblingView`, with values BOTH, OPEN and SOLID. I could add a second bool for "ignore crumbling", but that would leave one combination meaningless, since "open" plus "ignore" makes no sense. An enum keeps each pass's meaning explicit in the tables. In `nearest_target` the SOLID view simply marks nothing in the marking loop. `crumbling` stays all zero and `field` stays equal to `play_grid`. The OPEN check becomes `view == CRUMBLING_OPEN`. BOTH then behaves exactly as the old false did, and OPEN exactly as the old true.

The `Weights` member changes type and name to `crumbling`, and the call site in `Search` passes it along. The `FIRST` table gains three SOLID passes after the existing six, with the same expansion budgets of 150000, 300000 and INT64_MAX. The `BETTER` entries map false to CRUMBLING_BOTH, so their behaviour is unchanged. The order matters. Appending SOLID last means every level that solved before still solves on the same pass with the same result. Only levels that got through all six old passes without an answer reach the new ones.

One edge case is the final BOTH and OPEN passes, which have INT64_MAX expansions. If they truly never stop, the SOLID passes would never run. I need to check how the pass loop ends a pass: whether it stops on an exhausted open set or on some other limit. Otherwise the new view is dead code. I should also check for other users of the old field name or the bool parameter elsewhere, such as debug printing or other callers of `nearest_target`, and update them.

For tests, I want a level that only the SOLID view solves, to show the new passes are reached and help. I also want regression checks that levels solved before give identical move sequences, which confirms BOTH and OPEN map exactly onto the old false and true. A small unit check on `nearest_target` with a crumbling hole in SOLID view should show it returns the same distance as with no hole slots at all.